The game list check lets through lists that the launcher then mishandles. Two names count as one file only when they differ in plain letter case, but the launcher compares names in more ways than that. Nothing stops a listed name from being used as a folder where the launcher keeps its own working files beside a kept file. A list with more games than the launcher accepts passes, and the launcher then shows none of its games. The field length cap is also kept separately from the launcher's own. The check should catch all of these before publishing.

Today parseGameList keeps a map from folded(value) to the name as first listed. For each of the two file fields in a game it either records the name, skips an exact repeat, or reports that two names "differ only in letter case". After the loop it walks each file's folded parent prefixes and reports the first prefix it finds that is itself a listed file. That logic covers one kind of clash only: the folding done by folded(). The name rules now build clash keys that also read a name through code page 1252 and case-fold it, tagged by the reading. The name rules also know the working suffixes the launcher puts beside a kept file. Rebuilding that knowledge inside the game list would duplicate it and drift. So I hand each name to a NameSet. Its add reports a clash as ready-made text, and its folderProblems covers both a listed file that is needed as a folder and a folder that would sit where a working file belongs.

I still need the list of files without repeats, in first-listed order, with the place each was first listed. A separate set of exact names handles that. A name goes into list.files only when the NameSet accepts it and it has not been seen before. I need to check that add accepts the identical name a second time, because a game reusing another game's file must stay legal. For each folder problem I look the name up in list.files to find its place. That only works if folderProblems reports names that were accepted and listed. A rejected name must never show up there, or the index runs past filePlaces. That also needs a look in the NameSet code.

The value check moves from a local kMaxValue to limits::kMaxFieldLength, so the publisher and launcher share one cap. I also add a count check: more than limits::kMaxGames games gives one problem naming listName. The message says the launcher would show none of them and suggests splitting the list or withdrawing games. Exactly the limit is fine, because the comparison is strictly greater. The map include goes, and algorithm, set and the limits header come in.

Tests should pin down several cases. A case-only clash is still reported at the later line. The same name in two games is listed once without a problem. A name that is a file in one game and a parent folder in another is reported at the right place. A folder named like a kept file plus a working suffix is rejected. A list at the games limit passes and one over it fails. A field one character over the length cap fails while one exactly at it passes.